The tuner's main window is invisible to screen readers, and the keyboard cannot drive it. A screen reader gets nothing meaningful from the window, and keys such as Tab never reach the form. The window should present the tuner's accessible face to assistive technology and pass tuner keys to the form, so blind and keyboard-only users can operate the tuner.

Right now FormWindow takes only a skin::Form. It creates the window, attaches itself as the form's host and handles messages like kApplyMoveMessage and WM_SYSCOLORCHANGE. It has no answer to WM_GETOBJECT, so a screen reader sees only a bare window. There is also no dialog manager, so keyboard messages go nowhere useful. I will give the constructor an optional a11y::TunerAccess pointer that defaults to nullptr. Forms without an accessible face then keep working unchanged, and the host-level Window can pass &form.Access() through a constrained overload only when the form has one. When access is given, FormWindow owns a WindowAccessibility built from window_, the access object and scale_. I declare it as the last member because it refers to scale_ and must be destroyed before it.

The message handler gains several cases. WM_KEYDOWN is mapped through TunerKey to form_.KeyPressed. A key that does not map falls through to the default handling. WM_GETOBJECT and WM_TIMER are delegated to the accessibility object when it exists. On WM_DESTROY the accessibility object is told the window is gone before the quit message is posted. Tests should pin down several behaviours. Without access, WM_GETOBJECT must still fall through to default handling. Tab must reach the form. Unmapped keys must not be swallowed. A timer the accessibility object does not claim must not be consumed.